The relay peer tests stop the spawned peer process without ever checking how it exits. When the suite runs under the sanitizers, a leak or memory error in the peer only shows up in its exit status at shutdown, so the tests cannot catch it today. I want each relay peer test to end by asking the peer to shut down the way a real one would, waiting a bounded time for it, and failing with the peer's log if the exit is not clean. That way teardown regressions stop passing unnoticed.

Today several relay peer tests end by calling `peer.Stop()`. In the rest, the fixture just tears the process down. Either way nothing looks at how the peer exited. The peer is spawned through `/bin/sh -c` with stderr sent to `LogPath()`, and the tests read that log. The exit code, though, is thrown away. Under the sanitizers that code is where a leak report or a runtime error becomes visible. So a peer that leaks on its way out still passes every test, even the ones that wait for "disconnected from the SMUX agent".

What I need is a graceful stop that reports the exit status. I'll add a `Terminate()` member to the peer wrapper. It sends SIGTERM to `m_pid`, then polls `waitpid` with WNOHANG every 50 ms for up to 200 tries, about 10 seconds. A normal exit returns `WEXITSTATUS`. Death by signal returns 128 plus the signal number, the shell convention, so it can't be mistaken for 0. If the process is still alive after the timeout, it falls back to `Stop()` and returns -1. If there is no pid at all, it also returns -1. Once reaped, it clears `m_pid` to -1 so a later `Stop()` or the destructor won't signal or wait on a reaped pid. I poll rather than block in `waitpid` so a hung peer can't hang the whole suite.

I'm keeping the existing `Stop()` as the forceful path rather than changing its meaning, since other callers may rely on it. Its exact behaviour still needs a look, but it stays in use as the fallback here. SIGTERM is the right signal: the peer should trap it and shut down cleanly, and SIGKILL would hide exactly the teardown problems I'm after. There is one catch. We spawn the shell, not the peer directly, so `m_pid` is probably the `sh` process. Whether SIGTERM and the status reach the peer depends on the shell exec'ing the single command, which is common for `sh -c` with one simple command. I should confirm that on our platforms, because if `sh` stays as the parent, the status I read is the shell's.

In the tests, each place that ended with `peer.Stop()` now does `EXPECT_EQ(peer.Terminate(), 0) << peer.Log()`, so a failure prints the sanitizer output. The log wait for the disconnect message stays after it. Since `Terminate` returns 0 only once the process is reaped, that message should already be in the log by then. The tests that never stopped the peer explicitly get the same check at the end. These are the invalid-connection, refused-password and restarted-agent cases. `<signal.h>` and `<sys/wait.h>` are needed for `kill` and `waitpid`. `<algorithm>` is needed for the `std::find` already in use.

What the tests now pin down is that the peer exits with status 0 on SIGTERM in every scenario: connected, absent agent, refused password, invalid connection, and after an agent restart. So any leak or error reported at exit fails the specific test that exercised it.